The order code is full of bare numbers for domain codes: order status values like 1 and 2 compared against VDA:SITUA, and bit masks for ZEVCFG:BLOQUEIOS1 defined as local constants in several files. Readers have to guess what "situa <= 2" or "bloqueios1 & 2" means, and the same bit is redefined in more than one place. These codes should be named once and shared across the code, with behaviour unchanged.

In this file, flexBalance walks the other orders through the KEYSITUA key. It starts from situa 1 and stops once situa passes 2. Pending orders count every other unsent order's flex. Released orders count only the other released ones. discountLimitCheck tests bit 2 of bloqueios1 through a file-local kDiscountsLocked, and at least one other orders file defines the same constant again. The numbers are right, but nothing says that 1 is "Pendente", 2 is "Liberado", or that bit 2 means discounts are locked. A second copy of a mask can drift from the first without anyone noticing.

I'm moving these meanings into one shared header of codes, included here, and replacing each literal with its name. The status codes become OrderStatus::Pending and OrderStatus::Released, and the discount bit goes through restricted() with Restriction::DiscountsLocked. The same replacement goes into the sibling files that repeat these numbers: the save checks, the catalogue flex balance, the order form, lost orders, and the transfer to the head company. This must be a pure rename. The ordering comparison `<= Released` only works because the codes are ordered integers, so the status values have to stay plain uint8_t constants and not a scoped enum. Tests should confirm that flex totals, the discount-lock behaviour and the credit check give the same results as before for each status and bit combination.